Today the skin engine keeps its state in one process-wide static: the platform palette, the attached resource and the registered images. Skins has its own static CurrentSkin copy of the selected skin next to it. Two engines cannot be told apart. Tests have to reset the globals by hand, and the two copies of "which skin is on" can disagree. The state should belong to the engine object that CreateSkinEngine hands out. Callers should ask that engine what is attached. When an engine goes away, its images and the sheet that names them should go too, leaving the platform's look.

At present the anonymous namespace holds an EngineState struct behind a function-local static. The free functions ApplySkin and AttachedResource work on it, and ApplyLook registers new image bytes, sets the palette and sheet, then unregisters the previous bytes. CreateSkinEngine returns a tiny SkinAttacher whose ApplySkin just forwards to the free function. So every engine shares one state, and nothing ever resets it except an explicit empty apply. On the Skins side, CurrentSkin is a second static that SelectSkin fills and AttachCurrentSkin pushes into an engine. The test fixture compares it with SkinEngine::AttachedResource to catch disagreement.

I want the engine itself to own its state. I'll move the three members into a real Engine class in the anonymous namespace, deriving from SkinAttacher. It gets ApplySkin and AttachedResource as overrides, with ApplyLook as a private member. The free ApplySkin and AttachedResource go away, so everything goes through the SkinAttacher interface. A thin wrapper over the old globals would be simpler, but it would keep the shared state that is the actual problem. The class is non-copyable. Copying would give two owners of one set of registered resource bytes, and the destructor would unregister them twice.

The destructor matters most. Registered images must stay in memory while registered, and the engine now owns that memory. So when the engine dies it has to unregister them, and the stylesheet naming them must be cleared first. Calling ApplyLook with the platform palette, an empty sheet and no images does exactly that, in the right order. I guard on platformPalette_ being set: if the engine never applied anything, it never touched the look and has nothing to restore. I also guard on qApp, because an engine outliving the QApplication must not call setPalette or setStyleSheet.

The rest of ApplySkin keeps its behaviour. The platform palette is captured on first use, an empty resource restores the platform look and clears the attached resource, and unparseable input returns false and changes nothing. Parse is still a free function that the engine calls.

Elsewhere, Skins needs rewriting around the engine. AttachSkin(engine, number) replaces SelectSkin plus AttachCurrentSkin, and FindSkinNumber takes the engine and reads AttachedResource. AttachStoredSkin replaces SelectStoredSkin. For an out-of-range number, AttachSkin re-applies the engine's current resource instead of keeping a separate copy. StoreSkinNumber and ReadStoredSkinNumber move to a Paths object in the same sweep. The tests switch to the engine they hold: skins_ in SkinsTest, facilities.skins in the settings window fixture. Restart applies an empty skin on that engine. SkinInEffect now checks that the application's stylesheet matches the parsed sheet of the attached resource, since there is no second copy to compare with.

Tests should pin down a few things. Attaching a later skin replaces the earlier one even in windows opened afterwards, and AttachedResource reports the new one. An empty resource brings back the platform palette and an empty sheet. Junk input leaves the sheet and the attached resource untouched. A new test should create an engine in a scope, attach the black skin, and check that the sheet names /she/black/ and its image loads. After the scope ends, the sheet should be empty, the palette should be the platform's again, and the image should be gone.